When a JWW file ends partway through an object, the object reader quietly pads the missing bytes with zeros and still reports the whole read as a success. A cut-off drawing therefore looks identical to a complete one, and callers have no way to warn the user or refuse the data. The reader should keep the objects it could recover, including the partly read last one, but the overall read must report failure with a clear "end of data inside an object" error whenever any object was cut short. Complete files must still read successfully.

Today the reader is deliberately forgiving about short data. FixedPart takes the smaller of the requested size and cursor_.Remaining(), zeroes scratch_ and copies in only what was delivered, so the tail of the fixed part reads as zero. ReadTenData does the same for the 20-byte code point block when nPenStyle is 100. ReadSunpoData does it for the two mode bytes when jwVer_ is at least 420, and ReadSolidData for the four colour bytes. ReadBlockDef skips at most the remaining bytes of the 8-byte long time stamp. None of these paths records that anything was missing, so ReadObjects reaches its end and returns true.

The root cause is not the padding itself. Keeping the partial object is useful, and the comment on scratch_ shows that zero tails are intended. What is missing is any memory that a short read happened. I don't want to fail at the point of the short read, because that would drop the object being built, and the partial data is worth handing back. I will add a truncated_ flag to the class, default false, and set it at each place where fewer bytes arrive than were asked for. Both successful exits of ReadObjects, the defCount == 0 early return and the normal end after the block definitions, will go through a small Complete() helper. It returns Fail("end of data inside an object") if the flag is set and true otherwise. Because Fail returns false, callers see a failed read with an error message, while the objects already stored in ents stay in place.

The block definition time stamp needs slightly different handling. The code now clamps the skip length. Instead I will call cursor_.Skip(8) and, if that reports failure, set truncated_ and skip whatever remains. This depends on Skip returning false without moving the cursor when too few bytes are left. I still need to check TByteCursor to confirm that. If Skip moves partway before failing, the fallback skip is still harmless, but I want the behaviour to be clear.

A few edge cases need thought. The defCount guard already allows one extra definition beyond the whole ones that fit, on the grounds that only the last can be cut short, so a truncated final definition still passes that check and is caught by Complete(). A file that ends exactly on an object boundary never sets the flag. Whatever happens there is decided by the existing reads that return false, not by this change. Errors raised through earlier Fail calls keep their own messages, because those paths return before Complete() runs. The error offset that Fail records will be the cursor position at the end, which is the end of the data. That seems acceptable, but I should confirm what Fail stores.

Outside this file, the header needs Complete() declared and truncated_ added as a member. If a reader object could be reused across files, truncated_ would need resetting. It is probably constructed per read, but that needs a look.

Tests should cover each truncation site. A file cut inside an object's fixed part, a code point, a sunpo mode with jwVer_ of 420 or more, a solid with its own colour, and a long-form block definition time stamp should each make ReadObjects return false with the new message, while still keeping the partial entity with zeroed tail fields. An intact file, and one with zero block definitions, must still return true.